The LV2 plug-in gives hosts no control over the module's oversampling, and it never tells them how much delay the module adds. A host can therefore neither pick a factor nor compensate the latency, and with higher factors the processed track drifts out of time with the others. Hosts should get an oversampling control that they save with the session. They should also get a read-only latency port that always holds the module's current delay. Existing sessions must keep their saved control order.

Today the Bridge knows only two kinds of host control: the module's host-visible parameters and its program number. In takeControls it walks every control, and for each one flagged kStoredInPreset it calls takeParameter, which pushes a changed port value into the module. seeModuleValues fills seenValues with every control's current value, so that a default the host leaves alone never counts as a change. Two new keys go at the end of the enum: ControlOversampling, which is an input, and ControlLatency, which is an output. Putting them at the end leaves the port order that hosts have saved unchanged.

For oversampling I add takeOversampling next to the parameter loop in takeControls. It reads the port through changedPort, clamps it to the control, and calls setOversampling only when the factor differs from the module's current one. It can't go through takeParameter, because it is not a module parameter: it goes through the vendor request. If the module refuses a factor, setOversampling returns false and leaves the factor as it was. I am relying on clampToControl to snap a value that falls between listed factors to the nearest listed one. That still needs a check against the labelValues handling, since the labels are no longer just 0..n.

Latency is an output, so seeModuleValues has to skip controls that have kOutput. Otherwise it would record a seen value for a port the bridge writes itself. reportLatency writes instance.latency() to the latency port in every run, before processing, and it allows for that port not being connected. Tests should pin down several things. The control order has to hold, and latency must carry kOutput. Listed values must rise and fit their ranges. A factor between listed ones should reach the module as the nearest listed one. The latency port should track the module after the factor changes.